A commissioning plan can hold a row with an empty gateway or mask. That row keeps the factory value (gateway 172.16.0.1, mask 255.255.0.0). If the row's new subnet does not contain the factory gateway, the encoder is unusable once written. The plan parser should refuse such rows up front, before any encoder is touched.

Today parseCommissionPlan refuses the same things apply refuses: bad syntax, the address rules, and two rows with one ip. It also refuses a mac given twice or not a MAC, a row without an ip, and a row whose ip is the factory address. It does not consider what an empty gateway or mask means. An empty field leaves the factory value in place, so a row can pass every check yet leave the encoder unreachable: its new address sits on a subnet that does not contain 172.16.0.1. The check has to use the factory values. I am declaring factoryConfig(factoryAddress) in the header to give those values in one place: port 3001, mask 255.255.0.0, gateway 172.16.0.1. The parser can merge each row over them and test the result. I am not hard-coding the constants inside the parser.

The edge cases are a row with only the gateway empty, a row with only the mask empty, and a row with both empty. The mask that decides the subnet is the row's own mask if it gives one, and the factory mask otherwise. Tests should pin down a row that is refused when the factory gateway falls outside its subnet. They should also pin down a row with the same empty fields that is accepted when the gateway lies inside. The header comment needs updating to list the new refusal. The port value from factoryConfig probably also matters to the commission code, which still needs a look.